The task wizard lets a user save a task whose final pass has more states than the optimiser accepts, so the failure only appears later, when the optimiser refuses the task. The wizard should refuse to save such a task, and it should use exactly the same limit as the optimiser.

Today kStateLimit (30000) is declared in the optimiser's task-data header inside qj::optim. The state space header also lives in that namespace. So any check in the wizard would have to depend on optimiser internals, or copy the number, and a copy would drift. I am moving the state space header into plain qj and putting the limit there, with a comment saying both the optimiser and the wizard enforce it. Then the optimiser's header no longer defines it.

serviceDuration is the same kind of helper. It returns serviceTime when cargoMode is 0 and unloadTime otherwise, and it does not belong only to the optimiser. I am taking it out of task_data.h and task_data.cpp, and task_data.cpp starts including route/route_task.h. Where it lands, and every caller, still needs a look. References to qj::optim::StateSpace, PointStatus and kStateLimit have to be requalified. A test should show that the wizard saves a task whose final pass is exactly at the limit, refuses one above it, and that the optimiser draws the same line.